The sample program behind the module data builder's tests has nothing for header code inlined into one of its routines. So the tests never check that addresses of inlined code from another file report the calling routine's own line in its own file, not the header's location.

Today the sample has a free function, methods of a ledger, a lambda and a routine with a cold part, all built at -O2. Every address in them probably maps to the sample's own source file. The test compares our line table against LLVM's line for each address, so it never meets code that comes from a header. I want a small noinline routine in the sample namespace that builds a std::string from its argument and returns its size plus a find result. At -O2 the string's constructor and members should be inlined into it, which puts code from the standard headers inside a routine that belongs to the sample.

The routine has to be used, so main calls it with a literal and prints the size_t with %zu. The test then adds the routine to its list. For each address it compares against the outermost frame of LLVM's inline chain, meaning the line of the call, and expects the unit file to stay the sample's file. It should also count the addresses whose innermost frame comes from another file, so that it can require the inlining to have happened at all.